Calculation reports have no approver. The header carries the project, lift number, calculator (计算), checker (校核) and date, but there is no third signature (审核), and no signature block follows the conclusion. Reviewed lifting calculations need that approval line in every output format, DOCX included. The approver's name should be settable from the command line with --approver.

Today the report header has five lines: project, lift number, 计算, 校核 and 日期. The Word output lays this header block out as two rows, and the test counts 2 + 1 + the inputs for w:tr. Once the header gains 审核 between 校核 and 日期, the signatures are 计算, 校核 and 审核, and the date gets a row of its own. That makes three header rows, so the DOCX test's row count goes from 2 to 3 plus the inputs' header row and one row per input. The table count stays at two, because the signatures belong to the header block rather than to a new table. I'll leave a comment spelling out the row split so the magic number is clear.

The example-building helper in this test passes the header values as a braced list. It needs a sixth value, 王五, for the approver, matching the order used by the other report tests. The core report test should check that the header has six lines and that report_signatures returns 计算, 校核, 审核 and then 日期. The HTML test should check the signature table after the verdict. The CLI test should check that 审核：王五 appears both before and after 三、结论.